A node bound to a link-local IPv6 address hears its own Alive back from peers without its scope id, because the wire does not carry the scope. Today it treats that record as another node claiming its name and counts a name conflict with itself. It should recognise the record as its own address and refute as usual. Records with different octets or a different port must still count as conflicts.

Right now merge_about_us compares record.address with core.local.address as it is. For a link-local v6 address, local.address holds a scope id, for example 3, but any record decoded off the wire has scope 0 and probably flowinfo 0 too. The two never compare equal, so our own gossip echoed back goes to name_conflict instead of the refutation path. The fix belongs on our side of the comparison. I strip flowinfo and scope from our address with as_on_wire() and compare the record against that. I could loosen the equality on SocketAddress itself, but that would change every other comparison in the code. Comparing only the octets and port would spread the wire format's rules into merge logic. A named projection on SocketAddress keeps the reason in one place. One edge remains: a peer on another link with the same octets and port would now count as us. The wire gives us no way to tell the two apart.

The unit test sets local to fe80::1 port 7946 scope 3 at incarnation 5. It merges an Alive at incarnation 6 under our epoch, with a budget of 1. Three cases pin the behaviour. The same octets and port with no scope gives 1 refutation and 0 name_conflicts. Other octets, and another port, each give 1 name_conflict and 0 refutations. The two-node IO test should also wait through a few gossip rounds and assert that neither node counts a name conflict with itself.